Wrapped hex output in the style of `xxd -p` (lines of a fixed width, each ending in a line feed) can only be built today by encoding into a flat run of digits and then copying those digits into lines. Library users want to write the digits straight into lines in a buffer they supply, using the library's fast kernels. The call must accept any even, nonzero width and input that fills whole lines. It must report a bad width, a partial line or an output buffer that is too small before it writes anything.

This test file checks encoding against `of_string` for every length across blocks and checks decoding, but nothing yet covers line output. I am adding `encode_lines_into(out, in, width)` to the library. Its header comment promises a return of `in.size() * 2 + in.size() / (width / 2)`, and it rejects a zero or odd width, or input that does not fill whole lines, with `std::invalid_argument`. An output that is too small gets `std::length_error`. Nothing is stored in any of these cases. The command-line wrapper will use it for whole lines when there is no skip list and the width is even.

The first test builds the expected text from the plain digits, cutting them every `width` characters and adding "\n" after each piece. It runs every even width from 2 to 140, so line lengths reach 70 bytes, past one 64-byte block. That probably covers the switch between the short-line masked path and the one-line-at-a-time path in the AVX-512 kernel. Line counts of 0, 1, 3 and 300 cover the empty case, where nothing should be written, and long runs. A '#' guard one character past the exact size catches any write beyond the returned length.

The second test pins the errors. Width 0 and width 7 are rejected. Width 16 with 60 bytes fails because 60 is not a multiple of 8. An output of 121 characters, one short of 120 digits plus 2 line feeds, throws `length_error`. The buffer must then still be all '#'. Exactly 122 characters succeeds and returns 122. Comparing kernels against the scalar one belongs in the kernel tests, not here.